The detail drawer's metadata rows and the metadata strip's columns each build their own title and value labels. They share the same setup and differ only in fonts. If the two copies drift, library values could show differently in the two places. Both should come from one shared definition.

Right now metadataRow in the drawer builds two QLabels by hand. The title is plain text, in semibold caption2, and made secondary through AppStyle::makeSecondary. The value is plain text in caption. The strip's metadataColumn does the same steps with different fonts: semibold caption for the title and callout for the value. These are parallel copies, so a change to plain-text handling or to secondary styling has to be made twice. Library values must stay plain text, which makes drift here a real risk. I'll move the shared construction onto MetadataStrip as a static helper that takes the two fonts and the parent and returns both labels. Each caller keeps its own layout: the drawer's horizontal row with an 8-pixel spacing and a stretch, and the strip's vertical column. Passing fonts in keeps the visual differences without adding flags. The drawer needs the MetadataStrip header, and that header needs a QLabel forward declaration. A test should check that both labels are plain text and use the fonts given, that the title is secondary, and that both have the passed widget as parent.